The Qt C++ sources don't follow one formatting style. Some places put a namespace's or class's opening brace on the same line as the name. Continuation parameters are lined up under the opening parenthesis. Braced initializer lists have no inner spaces. Long one-line inline bodies run past the column limit. We want every file, the questionnaire controller included, to follow the project's brace-on-new-line, fixed-indent style. Then reviews show only real changes, and the formatter leaves checked-in code alone.

In the questionnaire controller, the brace that opens `namespace vex` sits on the same line as the name. The constructor's parameter continuation is aligned under the opening parenthesis, and this spreads the parameters over three lines. The lambda passed to `connect` for `empresasAlteradas` is also aligned to the open paren. In `RepararBancoDados`, the braced list of datasets that gets closed has no inner spaces and wraps with deep alignment. None of this is a behaviour problem. It is purely layout, and it disagrees with the style the rest of the code is moving to.

The fix is to apply the formatting rules uniformly and not hand-edit cosmetics. The namespace brace goes on its own line. Continuations use a fixed four-space indent and not paren alignment, so the constructor signature fits on two lines. Braced lists get spaces inside the braces. The header's declaration and the other sources (the navigator, its tests, the fake main window) need the same treatment in the same pass so nothing drifts. Class braces move to their own line, short template headers join their declaration, and long inline method bodies become multi-line.

Edge cases: every token and its order must stay identical. In particular, the list of datasets in `RepararBancoDados` must keep all nine members in the same order. The reflow only moves where the line breaks. No test asserts formatting. The check is that the build is unchanged, the existing suites still pass, and running the formatter again produces no further edits.